When a document is reorganised so that one page is turned on its side and the plan is then saved, the page view that comes back does not look the way a freshly opened document does. Page 1 should fill the width of the view and sit in the middle, but it can end up pushed to one side. Whether this happens depends on timing: it varies with whether the reopened document reaches the tab before or after the view, shown again, gets its new width. After a save, the view should always match a fresh open, whatever that order.

Centring a spread runs from a tick callback on the scrolled window. `retry_on_frames` sets it up with a `TickRetry` that counts down `frames_left`. Each frame, `centre_spread_tick` tries `tab_centre_spread` and gives up when the frames run out. It also stops at once if the tab is not loaded. The trouble comes after an organizer save. The page view is hidden while organizing and then shown again, and the reopened document replaces the layout, which is now wider because page 2 lies on its side. For some frames the horizontal adjustment still has no page size, or its upper bound is still the old, narrower width. Centring in those frames is clamped to that old range, so page 1 ends up off centre. Each such frame also uses up one of the retries, so the tick can give up before the view ever has the new width.

So frames spent waiting for the view to catch up should not count as failed attempts. I will give the retry a separate budget of 120 waiting frames. A frame counts as waiting when the adjustment's page size is below 1, or when the page size is smaller than `layout_width` and the upper bound, plus half a pixel of slack, is still below `layout_width`. During those frames the tick just continues. Only when the view has taken the layout's width, or the waiting budget is used up, does it try to centre and count down `frames_left`. The cap matters: a view that never reaches the width must not keep a tick alive forever. I will keep the not-loaded exit separate so it still clears `fit_width_tick` straight away.

I could instead hook the adjustment's change notifications or the canvas allocation. But the tick-retry mechanism is already where centring is decided and is already cleaned up through `fit_width_tick`. A second path would race with it. Teaching the existing tick to tell waiting apart from failing is the smaller change.

While on the save path I also want to tidy `organizer_carry_layers`. `any` and `copy` are assigned inside or across `fz_try` blocks. Without `fz_var`, their values after a longjmp are not reliable. Marking them costs nothing and matches how MuPDF expects locals to be declared around exception blocks.

The test has to pin down both orderings, and that means controlling when worker results land. The worker's result dispatcher can be swapped. I will install one that queues results in a `GQueue` until a `RESULT_SAVE_DONE` is held, restore `dispatch_worker_result`, and then deliver everything at once before any frame. On tab 0 this happens before the view has drawn again. On tab 1 it happens after `gui_drawn` on the shown view. Each tab gets two-page fixtures, organize mode, a rotation of page 2, and a save through the "Save" answer on leaving. The test asserts that `render_generation` changed and the plan is no longer modified.

Then it waits until page 1 has a surface for the current generation, `resize_timer` is 0, and the canvas width equals `layout_width`. At that point it checks that `fit_width_mode` holds, that page 1's `view_width` is the viewport width less 24, and that `layout_width` exceeds the viewport. The decisive check is on real pixels. It scans across the middle of page 1 in a screenshot for white columns and expects the left margin to equal the right within 2 pixels, with the white span again the viewport width less 24.